The test helper that gives a test a small, size-limited file system of its own is named after tmpfs, one particular way of mounting it. Tests read as if they depend on tmpfs when they only need a tiny scratch disk that fills up. The helper should carry a name that says what it is for, with no change in how tests use it.

In the cache-file test, the helper builds an 8k file system at dir.File("disk"). The test checks Mounted() and skips with a message that this needs the superuser. It then points cacheFile at a file inside that disk, so writes there fail once the disk is full. None of that is about tmpfs. The name and its header describe how the mount is made, not what the test needs, and they would become wrong if the mechanism ever changed. I'm renaming the helper and its header to ScratchMount. I'm not leaving the old name as an alias, because two names for one helper only spreads the confusion.

The constructor arguments, Mounted() and the skip path all stay the same here. Only the include and the type name change. Any other tests or build entries that refer to the old header or type probably need the same update, and I still need to search for them. No new test is needed. This test should still skip when run without the superuser, and with the superuser it should still see the cache write fail and keep the earlier contents.